Reading a registry value through GetKeyValue consumes the data returned by the registry query, leaving it in a moved-from state. Reading a value should leave that data untouched, so that reading the same key again, or other code that looks at it, still sees the full data.

Right now GetKeyValue moves value->Data into a local string. For strings it pops one trailing '\0' and then moves the local into result.Value. Whatever QueryValue returned is left holding moved-from data. If value is an owning optional that dies at the end of the block, this is harmless. But if it points into storage the registry keeps, which is probably the case given how it is used, a later read of the same value would see empty or unspecified contents. I'll bind a const reference to value->Data instead and copy only what I need. That costs one copy, which is fine next to the risk of mutating shared state.

For the string case, I'll work out whether the last byte is '\0' and assign the prefix that leaves it out. That keeps the old behaviour: exactly one trailing NUL is stripped, an empty buffer gives an empty string, and a lone "\0" gives an empty string. The number path only reads data, so it behaves the same.

A test should read the same string value twice and the same number value twice and get identical results. It should also check that one trailing NUL is stripped and that an embedded or second NUL is kept.